The date-as-text query test keeps its expected dates in a nested struct inside the test body, which is hard to read and awkward to extend. Adding a case means editing C++ initialisers, and a failure only names the keyword, not which row broke. The cases should live in a plain tabular data file that is easy to review and extend, and each failure should say which row it came from. Separately, the text-truncation test has a negative-capacity case that no longer belongs in that table and should be dropped.

Today DatesAsTextOrNodate loops over an inline array of two rows. Each row holds four uint32_t stamps (created, cleared, verified, reindexed) and four expected strings. For each row it builds a CraftedFile through one_key(6).times(...) and checks ask(f, word).text for createdate, cleardate, verifydate and reindexdate. The rule is subtle: a zero creation date prints as the 1970 epoch, while a zero in the other three prints NODATE. That rule lives in a comment above the test, and the only failure context is the keyword name.

I'll read the rows through the shared data-row helper in support/data_rows.h instead, from a tab-separated file. Column 0 probably names the case, columns 1 to 4 are the stamps parsed with std::stoul and cast to uint32_t, and columns 5 to 8 are the expected texts, indexed as r[5 + i]. Streaming both ASSERT_TRUE(f.ok()) and each EXPECT_EQ with r.where ties a failure to its place in the file. That beats keeping the table in C++, where a new case needs a rebuild and a reviewer has to count braces. The data file must carry the same two rows with identical strings, plus the note about zero creation dates, so nothing is lost. std::stoul will throw on a malformed cell rather than pass it through silently, and a value above 32 bits would be truncated by the cast. The data file should keep to valid stamps.

In TextIsCutToCapacityLessOne I'll drop the row that passes a capacity of -5. It probably no longer matches the capacity parameter's type or the contract of the query API, but that needs a check against the API before I remove it. The remaining rows still cover capacities 10, 1 and 0 and the filename cut. I also need to check that the helper finds the data file from the test's working directory.